The toolbar button tooltips (layout, stop camera, video resolution, alarm settings, previous/next camera, rotate, snapshot, microphone, speaker, record) are marked for translation under the general "Core" context. They belong to the main window's controls, so translators find them grouped with unrelated core texts. The same texts also name the matching items in a pane's right-click menu. They should be filed under the main controls' own context, and both the tooltips and the menu items must still come out translated, with no Russian text left when the program runs in English.

Right now `ToolbarTooltip(id)` returns a source text marked with `NIMBREL_TR_NOOP("Core", …)`, and nothing more. The dialog translates it in two places: `CreateButtons` sets each toolbar button's tooltip through `CoreText(ToolbarTooltip(id))`, and `ShowPaneMenu`'s `addButton` lambda does the same for the menu entry of each command. So the "Core" mark and the lookup agree today, but the strings sit in the wrong group. They describe the toolbar, and this file's function is the natural home for that group.

Moving them to a "MainControls" context is not just a change to the mark. A Qt translation is found by context plus source text. If I re-mark the strings but the callers still go through `CoreText`, the lookup probably misses, and English mode would fall back to the Russian source. The marking and every lookup have to move together. I'll change every case in the switch to "MainControls" and add one static `ToolbarTip(id)` on `CNimbrelDlg` that calls `QCoreApplication::translate("MainControls", ToolbarTooltip(id))`. Both callers then use it. One helper keeps the context string in a single place next to the marks' owner, so the tooltip and the pane menu item cannot drift apart. I could spell out the translate call at each site instead, but that repeats the context literal and invites the same mismatch later.

A few edge cases. The three bit-rate buttons share one source text, and the stacked on/off pairs each have their own; the on/off pairs keep their distinct texts, so nothing merges. The `default` branch still returns `nullptr`. `ToolbarTip` should only be called with toolbar ids, but I should check what `translate` does with a null source rather than assume. The translation catalogues also need these entries moved from the Core context to MainControls. Otherwise the English build shows Russian tooltips, and that should be checked in the catalogue files.

For tests, the English-window walk should pin this down. The toolbar tooltips and the pane menu's command items must contain no Russian text and must fit their controls. The catalogue check should confirm that every marked text, these under MainControls included, comes out in English.